A curve-network hull surface can already be chosen as the hull for hydrostatics, but its calculation sections are only ever built on the fly. Users cannot turn them into a document item of their own to inspect, edit or reuse. The surface's popup menu should offer "Create Calculation Sections", which adds those sections to the document as one new section list. Selecting that list alone as the hull should then give the same hydrostatics as selecting the surface. This lets the sections be kept and checked without changing any results.

Today CalculationSectionsOfSelection takes the selected curve-network surface and slices it into a TPolylineList each time hydrostatics are asked for. Nothing in the surface's PopupMenu stores that result in the document. I need to add a "Create Calculation Sections" item to that menu. When clicked, it should build the same sections and append exactly one new polyline-list item, probably a TGeoPList, to the document. I want the command to go through the same section-building path that CalculationSectionsOfSelection already uses for the surface, not a second slicing routine. If it had its own slicing, its station spacing or clipping could drift from what hydrostatics sees, and the saved list would no longer answer as the hull does.

The other half is that a selected section list has to be accepted as a hull by CalculationSectionsOfSelection. The list it returns must describe the same geometry as the one it builds from the surface. I still need to check how a plain polyline list is read back. A difference in section order, in coordinate frame, or in whether half-sections are mirrored would quietly change the volume or BMT. I also need to make sure that running the command leaves the document in a sensible state. The new item should land at the end, and the surface itself should stay where it is.

The test loads the golden "xtsurface-hull" surface and takes the sections computed straight from it. It then finds the menu item by its text and clicks it. It pins that the document count grows by exactly one and that the new item, at the old count's index, is a TGeoPList. It then clears the selection, selects only that list, and compares hydrostatics at draughts 1.0 and 4.0. Volume, LCB, VCB and BMT should each agree within the 0.01 tolerance passed to ExpectWithin. It also asserts that the reference volume is positive, so a pair of empty results cannot pass. The test file needs the menu and GP-list headers for this.